Several coroutines build temporaries inside the same expression as a co_await: string literals converted to std::string worker names or messages, inner tasks passed straight into withTimeout, and Value() arguments to channel calls. The compiler we build with probably does not handle such temporaries reliably across the suspension. Awaited calls should receive only named, already-built arguments, in the tests as well as in production code.

Right now runInWorker is called with a lambda temporary and a literal name, or with std::string("...") or kWorkerName being converted on the spot. withTimeout gets slow() or _folders->forgetWebDav(...) evaluated inline along with a literal message, and channel calls take "readDocument" and Value() directly. Every one of these creates an object whose lifetime spans the suspension point inside a coroutine frame. That is the case I no longer want to rely on. The fix I prefer is to build each argument as a named local first and then std::move it into the awaited call. I could add overloads of runInWorker or withTimeout that take const char*, but the conversion would still happen inside the co_await expression, and it would not help task or Value arguments. Default arguments count as hidden temporaries too. That is probably why connect gains explicit one- and zero-argument overloads, and why the progress lambdas get stored as WorkspaceSync::ProgressCallback rather than being converted at the call.

The tests follow the same rule, since they would otherwise exercise the very pattern being removed. In the worker test, the lambda and "pelmora-notebook" become named locals. In the timeout test, the inner Task<int> and "Operation timed out" do the same. The assertions must still hold: the worker runs on a thread carrying the given name and resumes on the main thread, and the timeout still reports FailureKind::Timeout with the same message.